The command line's import and compare commands need their rough edges settled, with tests that hold them. Today it is unclear whether `compare` refuses a folder with no project file the way the compile does. An import whose write fails part-way may leave a half-written folder that blocks a retry. An `--output` path through a symlink and `..` may not land where the system would put it. A hand-edited project, with values outside the editors' ranges or more than 64 diagnosis IDs, may not survive image → import → compare as "equal", even when the image sits in a device area after leftover bytes.

The image comparison tests already cover importing and then comparing, and an import that stops because the target folder is in use: that run exits 1, reports "cut short", and leaves no "new" folder. What they do not pin down is how `compare` and `import` behave at the edges a user reaches from the shell. The import code is gaining temporary-folder and filesystem handling, probably to stage the output and move it into place. So I want tests that fix the outcome a user sees and leave the mechanism open.

The first edge is `compare` given an empty folder. A folder with no project file is no project for the compile, and compare should agree. It should exit 2, say "not a project folder" on stderr, and print nothing on stdout, so that scripts never read a verdict that was never reached.

The second is an import that fails while it writes. I can force this without touching the code. I start the CLI through `/bin/sh` with `ulimit -f 1`, a limit of one 512-byte block, and with SIGXFSZ trapped to be ignored. The write of ParGen.xml then fails with "File too large" instead of killing the process, so I need QProcess and a direct path to the binary instead of the usual runCli helper. I expect exit 2 and the system's message in the error text. The message must not name a staging folder (nothing containing ".import-"), because the user only knows the output they asked for. The output folder must not exist afterwards, and no entry of any name containing "Found" may be left beside it, hidden ones included. Finally, a retry without the limit must succeed and write ParGen.xml. A leftover must never make the next import refuse.

The third is how `--output` is resolved. "link/../zz", where link points to elsewhere/sub, means elsewhere/zz as the system resolves it. A lexical cleanup would make it zz in the top folder. The import must write all of ParGen.xml, sdo.xml, diagnosis.xml, IMPORT.txt and bin into elsewhere/zz and report the canonical path of that folder on stdout. The path should be resolved once, so the report and the writes cannot disagree. The reverse case matters too: "missing/../dd" must exit 2 and create neither "missing" nor "dd". The import should not build parent folders on the way.

The fourth test is a data-driven round trip of hand-edited projects. Edit A sets a PROFIBUS baud of 3, Ser_Par 257, Ser_Write_Mode 9, a flag written as 5 and Ser_TO -5. Edit B, on the Ethernet sample, uses stop bits 7, baud 12, Ser_TO -1 and Profi_NB_IN -2147483648, and turns the error flag on and the diagnosis flag off with error address -1. For the non-Ethernet sample I also overwrite diagnosis.xml with 70 IDs, counting down from 200, which is more than the editor's 64 rows. I assert that the compiled image is larger than 70 + 81 bytes, so the long list really reaches the image. One row pads the image to 16384 bytes with 0x77, the way a device area keeps what an earlier write left. Each case then imports and compares. The output must be exactly "The project and the image are equal.\n" with exit 0.

That round trip depends on the import writing these values back in a form that compiles to the same bits. A field reading 0xFFFFFFFF must come back as "-1", for example, and flags that are numbers must be kept. The import unit tests are growing a random hand-edit pass for the same reason, and the import report is changing its wording. The GUI test's expected note text and the compare window's title need to follow.